The benchmark's "archive window" numbers do not measure the archive window. It calls the store's count and search directly with a hand-built 500-row page, so it shows what we think the window's model does, not what it actually does. We want the benchmark to time the real model when it opens on everything and when it jumps to the last row. That way slowdowns users see when scrolling the archive show up in the numbers.

Right now the measure function builds an empty archive::SearchQuery and times store.count plus a store.search limited to 500 rows. It then times a second search with the offset set to rows minus 500, clamped at zero. The comment says this is "as its model reads them", but it is a guess at the model's paging. If the model's page size, caching or offset logic changes, the benchmark keeps reporting the old pattern. I'd rather drive ArchiveModel from the ui/archive_window.h header directly. I point it at the store with setArchive, call setQuery with an empty query, and read rowCount and the data of index(0, 0). For the jump to the end, I fetch the data at rowCount() - 1. That is what scrolling to the end asks of the model.

The model is created once, outside the timed lambdas. The resident-memory baseline is taken after setArchive, so any fixed cost of attaching the store is not counted in the growth. Each timed iteration calls setQuery again, so bestMs probably times a fresh reset rather than a warm cache, though that depends on how the model resets and still needs a look. The last-row timing now includes the count too, so I rename that report line to "count and the last page". The budgets of 300 and 1000 stay as they are. The bench target must also link the ui code that provides ArchiveModel.